The main window still reaches several of its own widgets by looking them up by layout name as strings and casting the result: the board picture, the version label, the help text view, the letter keyboard, the title animation and the tries chart. A misspelt name or a wrong cast only shows up at run time, and it goes around the typed control list the game already uses. I want every control the window drives to be named in that list with its real kind, and reached through the window's controls object with its proper class, so mistakes are caught at compile time and the string lookups can go.

Today the controls object maps each layout name to a widget or timer and checks it against a ControlKind. It then hands out only a plain QObject, QWidget or QTimer. The window therefore falls back on its own name lookups, such as control("letterKeys") and control("helpTextView"), followed by a static_cast, and it does qobject_cast on a toggle to get a QAbstractButton. Some of these widgets, like titleAnimation, refusalLine, letterKeys, helpTextView and statsChart, have no entry in the control list. Nothing checks that they exist or that they are of the expected class.

I'll add five kinds to ControlKind: Animation, Shadowed, LetterKeys, TextView and Chart. isOfKind needs matching cases. TextView uses qobject_cast on QPlainTextEdit. The custom widgets use dynamic_cast, the same as List already does with ListBox. Then the missing controls go into the X-macro list under those kinds. The controls object also gets typed accessors that return references: button for both ButtonCtl and ToggleCtl, picture, animation, shadowed, letterKeys, textView and chart. map() has already checked each widget's class against its kind, so the accessors can go through as<> without a second check, and a reference makes it clear that the object can't be missing. The header only needs forward declarations. The widget headers are included in this file. I chose this over keeping the name lookup because the typed Ctl values already give compile-time identity, and the check in map() covers the class.

The window then needs rework. mapControls has to run before the board picture and the text setup. Timer handlers and texture rows should be keyed by control rather than by string, and the unused includes go. Tests should confirm that map() rejects a widget of the wrong class for each new kind, and that each accessor returns the mapped widget. It also still needs a look whether the test double's layout lists every new control.